The account model repeats small pieces of logic in several places. The "encode this optional value to JSON, or store null when there is none" step is copied into the snapshot setter, the detected-metadata setter, and the metadata-applying routine. The uppercase, brace-free UUID text used as an account's secret reference is built by hand here, in the store's binding code and in budget id generation. Each copy is a chance for the formats to drift apart. I want one shared definition for each, with stored values and behaviour left exactly as they are today.

Right now `setSnapshot` and `setDetectedMetadata` each compute `value ? JsonCodec::encode(*value) : kJsonNull` on their own. `applyDetectedMetadata` does the same computation a third time, then calls `setDetectedMetadataData` directly so that an unencodable value changes nothing. The UUID text comes from `toString(QUuid::WithoutBraces).toUpper()`. `secretReference` builds it that way. `shortIdentifier` calls `toUpper()` again on a string that is already uppercase. The store's `bindValues` and `AgentBudget::newId` spell the same expression out themselves.

I'll put the optional-or-null step into a small template in the anonymous namespace. It returns std::nullopt only when encoding fails, and the text "null" when there is no value. The UUID formatting moves into a shared `uuidText` helper that the other files include too. That way the id written to the database and the secret reference cannot disagree. I'll make `applyDetectedMetadata` call `setDetectedMetadata` instead of repeating the encode. That is fine as long as the setter returns false before it writes anything, which it does. The early return on a failed encode therefore still leaves both the metadata blob and any later plan-name handling untouched. `shortIdentifier` loses its redundant `toUpper()` because `uuidText` already uppercases. The result is still the first six characters with the dashes removed.

The edge cases are an absent value, which must still be stored as "null" and not as an empty blob, and NaN or infinity inside a value. `JsonCodec::encode` rejects those, and the attribute has to stay as it was. The existing test for unencodable values covers the setters. It should also exercise `applyDetectedMetadata` with poisoned metadata, so we can see that nothing else changes. A test should check that `secretReference` matches the id text the store binds, and that `shortIdentifier` stays six uppercase characters. The test fixtures now build windows through `quotaWindow`. I probably need to check that helper's definition separately.